The test suite checks that a crypt context keeps its own copy of the key in one separate test, and that test only covers AES with a 16-byte key. The same guarantee should hold for every algorithm and key length. Fold the check into the existing round-trip sweep so each combination is exercised. Then drop the narrow standalone test, since it would be redundant.

Today the copy-of-key guarantee rests on ContextKeepsItsOwnCopyOfTheKey. That test calls VDataCryptSetupContextWithKey directly with "AES" and a 16-byte buffer, zeroes the caller's buffer, encrypts "value", and checks that ReferenceDecrypt with the original key recovers it. Meanwhile EveryAlgorithmAndKeyLengthRoundTripsAsOpenSSLReadsIt already loops over every algorithm and every entry in vtest::kKeyLengths. It builds the context from the key through vtest::MakeContext and then runs several data sizes through the round trip. A context that only borrowed the caller's pointer would be missed for every combination except AES/16.

The cheapest fix is to make the sweep pass a separate caller buffer, a copy of key, to MakeContext. Right after setup, that buffer is overwritten with zeros of keyLength. Every later encryption in the loop then depends on the context's own copy, and the reference check still decrypts with the untouched key. Once that is in place the standalone test adds nothing, so I remove it. One thing to confirm is that MakeContext does not hold on to its argument itself, for example by storing a reference, or the zeroing would test the helper rather than the library. A short comment at the copy explains why the buffer exists.